The HTML report now has two problems. First, when a typed field holds an odd character, the report hides what it was. Controls become U+FFFD or a `&#13;` reference. A tab or line feed looks like a blank. Noncharacters outside U+FFFE/U+FFFF and C1 controls reach the page raw. The page should show each such character visibly, as its code point, and never carry it raw. Second, when the reaction and brake build-up phases are very short, the captions in the path–time diagram pile onto each other and onto the axis numbers. They should stay legible.

Today `escaped` treats a field's text the XML way. It replaces a C0 control other than tab, line feed and carriage return with U+FFFD, does the same for U+FFFE and U+FFFF, writes a carriage return as `&#13;`, and passes everything else through. The old test pins exactly that: "1\x01\xff\xc3" comes out as 1 followed by three U+FFFD, and U+FFFF as one U+FFFD. The results are poor on several counts. The reader cannot tell a typed U+0001 from bytes that are not UTF-8. A tab or a line feed shows as whitespace. DEL, the C1 controls such as U+0085, U+FDD0..U+FDEF and the xxFFFE/xxFFFF noncharacters of the higher planes all land in the page raw. `&#13;` does not help either, because an HTML reader turns a carriage return into a line feed.

The fix decodes each UTF-8 character and classifies it by code point. A page may not carry C0 controls (except tab and line feed), 0x7F..0x9F, U+FDD0..U+FDEF, or anything whose low 16 bits are FFFE or FFFF. Bytes that do not decode stay U+FFFD. I could simply widen the replacement set in `escaped`, which is the direction the existing code points to. But that keeps losing information exactly where the user wants to see what they typed. So the typed cell gets a visible variant, `escaped_visibly`. It writes a forbidden character, and also tab and line feed, as a "U+XXXX" box with at least four upper-case hex digits. Plain `escaped` keeps replacing with U+FFFD, because it may be used where markup cannot go.

In the tests, I turn the single case into a parameterised suite over typed text. It covers C0 plus broken bytes; CR, tab and LF; DEL plus C1; noncharacters from the BMP, from the FDD0 block and from plane 1; markup characters that must stay literal text; and Czech letters and symbols that must pass untouched. The expectation reads the typed cell's `span[@class='text']`. I need to check that the report wraps the typed text in a span of that class, and that the concatenated text content includes the code-point spans. Beyond the cell itself, I scan the whole page. No byte below 0x20 other than LF and tab may appear, no raw C2 85, and no `&#13;` anywhere.

The existing "markup_in_a_field_is_text" report case types a carriage return in R1. With this change that CR would render as a box, which blurs what the case is about. I replace it with a space and let the new suite own the CR behaviour.

For the diagram, I add cases where the reaction and build-up are 0,001 s for the plain kinematics page, 0,001/0,002 bounds for the bounds page, and a stopping-distance run with I3 and I4 at 0,001. In these runs the events sit almost on one spot. The drawing code probably has to spread the captions apart; that placement logic still needs a look. The check estimates each text's box conservatively small: half the font size per UTF-8 character, 0.75 of the size above the baseline and 0.2 below, with 11 as the default size and the `text-anchor` respected. That way only real overlaps fail. I count characters rather than bytes so the Czech captions are not overestimated, which needs `<algorithm>` for `count_if`.

The overlap check runs at the end of the existing `PointsSitWhereTheFieldValuesPutThem`, so every diagram case is checked. It compares each event/obstacle caption against every other caption and against every tick label, and it asserts that captions exist so the check cannot pass vacuously.